Today a segment reaches the file only after every part of it has been fetched. With a large buffer, that leaves a long write to do once the fetch ends, and it does nothing toward the end of the file while bytes arrive. The leading bytes of a segment should go into the file as soon as they are contiguous. If the segment is then abandoned, for example through a pause, those bytes must be removed again. A resumed download must end byte-identical and must not count anything as saved too early.

At the moment SegmentLoop fills FSegment through TSegmentFetch and then calls WriteSegment. None of the segment's bytes reach the file until the whole segment is in memory. I want the fetch to report, on the thread that runs it, how many bytes from the segment's start are in the buffer with no gaps before them. Each part's slice device publishes its fill count and signals at every 1 MiB boundary and when it is full. The loop's callback then appends the new bytes at rangeStart plus what has already been streamed. The earlier segment has to be durable first. If its sync is still running, the callback simply waits for a later notice instead of blocking the fetch, which is why the writer needs an atomic flag saying whether a sync is under way. Any failure stops streaming for this segment and leaves the rest to WriteSegment. If the fetch does not succeed, the file is cut back to rangeStart with ftruncate. That way a pause or error never leaves a partial tail behind.

The test uses one part and a 1.5 MB buffer, and makes the server stall after 1.2 MB once. It has to check four things. First, the file grows past 1 MiB while fvTotalSaved stays at 0, because streamed bytes are not counted as saved. Second, after pausing and seeing the expected log entry, the file size is 0. Third, on resume the download completes with the right SHA-256. Fourth, exactly two GETs were made.